The command-line sign-in in TCliContext::signIn duplicates start-up's sign-in logic by hand. That includes the refusal code check, the group read and the refusal message. The CLI should sign in exactly as the application does and share its outcome and message, so the two cannot drift apart.

Today TCliContext::signIn calls users->signIn directly. It checks signInAnswered, compares the result against -6, prints its own copy of the Chinese refusal text, and then calls readGroup with the user's regid. The start-up path does the same through SignInUser, and that function is tied to TAppContext. It runs through the context's runner and sets ctx.signedIn. The CLI has no TAppContext, so it has had to carry a private copy of the steps. That is the reason for the duplication.

I'll split the core out into SignIn, which takes only a TUserService and a TBlockingRunner. SignInUser becomes a thin wrapper that sets signedIn only on success. The CLI passes an InlineRunner, presumably because it has no event loop to block. It then switches on TSignIn, so NoAnswer, Refused and SignedIn each map cleanly, and readGroup happens inside SignIn. The refusal text moves to a shared kSignInRefused, and TStartupSequence uses that too. The -6 becomes kRefusedCode, and the header comment stops naming the raw code. A test should pin down three things. An unanswered request returns false without reading groups. A refusal prints the shared message. A success reads the user's group.